Grouping the scanner's photo list into burst summaries copies every photo record into each summary. The copies go into items, ranked items and the representative. When a pick or rating changes, the patch rewrites those copies. The result is one copy per photo per grouping, and summaries that no longer point back at the scanner's list. I want summaries built from the shared list to hold the list's own entries. A mark change should swap in the scanner's new entry. Anyone still holding the earlier list or summaries must keep seeing the old values, and equality must still compare values.

Today `groupedSummaries` takes an `ImportItemsView` and calls `items.toVector()`. It then either runs `burstGroupsPreservingOrder` and summarizes each burst, or calls `ImportBurstSummarizer::summaries`. Either way each summary's `items`, `rankedItems` and `representativeItem` hold freshly copied `ImportMediaItem` records. In the workspace, `patchGrouping` builds records with `currentRecords(itemRows)` and passes them to `patchMarks`, which writes the changed marks into those copies. The scanner already keeps its list as shared entries, so these copies only add cost, and identity with the list is lost.

The fix is to let the burst side work on the shared entries. I will add a `summariesOfShared` that groups with the OfShared variants of the burst grouping. The summary's photo lists become shared item lists, so ranking pushes `items.entry(i)` and the representative becomes `rankedItems.entry(0)`. The old vector overloads wrap their input in a new shared list and keep their signatures. Their summaries therefore hold entries of their own, separate from any scanner list. `groupedSummaries` then calls `summariesOfShared(items.sharedItems(), ...)` directly and passes the sorted-for-grouping flag through, in place of the two branches.

For marks I considered keeping `patchMarks` writing in place. That would mutate an entry that another reader's summaries, or the previous list, still hold. So I will add `patchMarksOfShared`, which replaces entries and never writes them. It indexes the changed entries by id and skips a photo whose entry is the same object or compares equal. Otherwise it puts the new entry where the old one sat in items, ranked items and representative, and the counts such as `pickedCount` are recomputed. `patchMarks` remains for callers holding records: it wraps each record in a fresh entry and delegates. On the workspace side, a `currentEntries` helper collects the scanner's entries at the changed rows, each once, in row order, skipping rows outside the list. `patchGrouping` passes these to `patchMarksOfShared`. Small call sites like `captureAnchor` will need `.get()` on the representative, and `thumbnailCoverItem` needs its loop variable typed as `const ImportMediaItem&`.

There are edge cases. An empty change set must return false. A changed record whose id is in no burst leaves the bursts untouched, as the existing "stranger" test expects. When the representative is a different photo, only items and ranked items change. An undated photo forms a burst of its own and must still come out right.

The tests should pin all of this down. First, summaries over a shared list must equal, value for value, those made from the plain vector. That covers the scanner's prepared summaries and both grouping orders. Every entry in items, ranked items and the representative must be the very pointer the list holds at that id's position, and the vector form must hold different pointers. Second, with a list modified at one row, patching with its new entry must place that entry in items, ranked items and, if applicable, the representative. It must bump `pickedCount` to 1 and match a regrouping of the new list. The old entry must still read unpicked with rating 0. The reader's earlier summaries must still point at it, equal their own regrouping, and differ from the patched ones. Finally, patching a copy of the reader's summaries with plain records must give the same values, without touching the reader's entries.